When the host hides the plugin's window while a slider drag with the real pointer is still in progress, the editor never learns that the drag ended. The button is released over the bare desktop, the host shows the same editor again, and the next drag, even on a different slider such as FEEDBACK, goes wrong because the editor still treats the old drag on DELAY TIME as live. Each new drag should belong to the control it starts on, and a drag cut off this way should leave its slider where it was. This should hold under a real window manager, and a test should cover it.

The sequence matters. A drag starts on the DELAY TIME track (y 241, x from 1100 to 1140), and the window is then unmapped with the button still held. Openbox withdraws the window, and the release happens at a desktop point, 1590,990. Once the window is no longer viewable, X probably ends the implicit pointer grab, so the editor gets no ButtonRelease. Its mouse state, and probably the slider's drag state, still says button 1 is down over DELAY TIME. When the window is mapped again and a new press lands on FEEDBACK (y 338), the editor probably reads it as more of the old drag, or mixes the two. I still need to check how our X event handling tracks the held buttons and which component it sends events to.

The fix belongs in the event layer, not in the slider. Whenever the pointer can no longer deliver a release to us, the drag in progress has to end cleanly. That covers the window being unmapped or withdrawn, and probably a lost grab. Another option is to compare the real button mask on the next press or motion and drop stale state then. That is more lenient, but it recovers late. Ending the drag when the window is hidden also lets the host receive a proper gesture end for DELAY TIME, so it is not left with an open gesture. Whichever I choose, the editor must keep the value the first drag set and must not send a stray change when it cleans up.

Edge cases: the host shows the same editor instance again rather than building a new one, so any stale state survives the map. The release happens outside every one of our windows. The second drag is complete, with its own press, moves and release.

The test starts the host with parameter 0 at 0.25 and runs both drags through xdotool. It then checks that the host output contains "changed: 2 ", meaning FEEDBACK moved, and "changed: 0 ", meaning the first drag did move DELAY TIME. Those assertions show that the second drag reached FEEDBACK. They do not prove on their own that DELAY TIME was left untouched afterwards, so I may want to tighten that check once I see what the host prints.